When the SQLite database file is renamed or deleted while the program has it open, the program keeps writing as if nothing happened. Those writes are lost, even a commit of work already done. Writes should instead be refused, and the user should be told in plain words that the file named was moved or deleted and nothing can be written to it. This is not a program fault, so the user should get an exclamation message, as for a lock held by another workstation, and not the critical "An error occurred in…" report with an error number.

Today the error-reporting path treats exactly one failure as "no fault of the program": a lock held by another workstation. ReportCaught asks IsDatabaseBusy of a caught ModuleError and passes a bool `busy` through recordIncident into ToldFailure. With that flag set, failureText returns a fixed sentence about another workstation saving, and tellUser picks vbExclamation. Every other error, including whatever the connection raises when it refuses to write into a file that has gone, gets the technical text naming the form, procedure, error number and description, with vbCritical. The connection side now raises kErrDbFileMoved from RequireStorage, with a message that names the file, and IsDatabaseMoved recognises it. So this file needs a second plain case.

A second bool alongside `busy` would work but would not scale. failureText and tellUser would grow a branch per kind. I would rather carry the words themselves. ToldFailure gets a QString `plain` in place of `busy`. Non-empty means tell exactly this text with the exclamation icon. Empty means the usual technical report with vbCritical. A new helper, plainFailureText, decides what those words are from a ModuleError. For a busy lock it keeps the existing sentence. For a moved file it returns error.description(), because the driver already builds the full user message with the native path. Any other error gives an empty string. That keeps the policy of what counts as plain in one place, and failureText becomes a simple pass-through.

The recordIncident signature changes its last defaulted parameter from bool to QString. I need to check every caller in the project. A caller that passed `true` positionally would now fail to compile, or worse convert. The default stays empty, so callers that omit it keep the old behaviour. The consequence text is still appended after the plain message in tellUser, so "the step did not happen" still reaches the user. ToldFailure's defaulted operator== now compares the plain text too. alreadyTold still suppresses a repeat of an identical failure for procedures that run on every key, and a moved-file error raised on each keystroke will not pop up over and over. Non-ModuleError exceptions never set `plain`, so they stay critical. rollBackOpenTransaction still runs first in recordIncident. The connection test expects the transaction to be gone after the rollback that follows a refused commit, but that is the connection's business, not this file's.

Edge case: a ModuleError whose description happens to be empty while IsDatabaseMoved is true would fall back to the technical report. The driver always supplies the message, so that is acceptable and arguably right. Busy is checked before moved, and the two error codes cannot overlap.

For tests, I want a caught kErrDbFileMoved error reported through ReportCaught to reach the message box with exactly the driver's message, followed by the consequence, at vbExclamation. A busy error should still show the workstation sentence at vbExclamation. An ordinary error should still show the "An error occurred in" text at vbCritical. The connection test already covers that commit, begin and recordset update raise kErrDbFileMoved with the file-naming message and that nothing reaches the file.